The question grids and lists are close to useless with a screen reader. Moving through a grid reads each cell on its own: the reader hears the bare text, without the column it belongs to, the question number, or the "Usada en: …" note that sighted users see as the number's tool tip. The lists and grids on the selection and maintenance forms also have no accessible name, even though each has a caption such as "Preguntas disponibles:" above it. A reader landing on any shown cell should hear the whole row, with each value after its column header, followed by the tool tip. All-capital headers such as "PREGUNTA" should be said as a word rather than spelt out. Each control should be named by its caption, without the access-key '&' or the closing colon.

Today the grid's data cells are plain QTableWidgetItems created in ensureItems, so their accessible name is just their own text. Row 0 and column 0 are fixed headers held as textMatrix entries, and the used-in note lives as a tool tip on the column-0 cell, so none of it reaches a reader sitting on a data cell. The corner is painted through m_corner with no accessible name. On the forms, the captions come from addLabel and the returned label is thrown away, so nothing ties a caption to the list or grid beneath it.

For the cells, I want one data-cell subclass that answers Qt::AccessibleTextRole by asking the grid for the speech of its row. Items live in the view, whose rows start one below the header row, so the grid row is row() + 1. I could instead store the speech on every item each time the grid is filled. But that cost would hit every fill, and it would go stale whenever a header, a hidden column or a tool tip changed. Computing it when the reader asks avoids both. The grid gets a rowSpeech(row) method that walks the columns from 1 onwards and skips hidden ones through isColHidden. The first shown column names the row: the header plus the column-0 label, then ": " and the text if there is any. Later columns add "header text" only when they are non-empty, and the parts are joined with ", ". If the fixed cell has a tool tip, it is appended after ". ". When the speech already ends in '.', '?' or '!', only a space goes in, so the sentence doesn't get a doubled full stop.

Headers are spoken through a small helper. It trims the header and, only when the result is entirely upper case, keeps the first letter and lowers the rest. So "PREGUNTA" becomes "Pregunta" and "PREGUNTAS PRÁCTICAS " becomes "Preguntas prácticas", while "Resp." is not all capitals and stays as it is. The corner gets its text as an accessible name whenever setTextMatrix(0, 0, …) sets it.

For captions I need one shared way to name a control from a label. It should set the label's buddy to the widget that actually takes focus, which for a FlexGrid is its view() rather than the wrapper. It should also give that widget a name with the '&' and the trailing colon removed. I'd rather set the name directly than rely on Qt deriving something from the buddy. Testselec, Examselec and MaintenanceWindow::addQuestionGrid then have to keep the QLabel that addLabel returns and name each list and grid with it. I should also look over the other forms that build grids with captions.

The edge cases matter. A row with only its number must say just "Pregunta 5", with no dangling colon or comma. A hidden record column must not leak its value. A question ending in a full stop, followed by a tip, must not produce "plan.. Usada". An empty header should not leave a leading space.

The tests should build a grid with a few columns, fill header row 0 and data row 3, and optionally hide a column and set a tool tip on (3, 0). They then show it and go through the view's accessible table interface. Every shown cell of view row 2 must give the same expected speech, and the column-header cell for column 0 must carry the first header's text. The data should cover a plain question and answer, an empty row, a hidden record column with a tip, and a sentence-ending text with a tip. A second test should name a grid from a "Clave de &barajado:" label and check two things: the buddy is grid->view(), and the view's accessible name is "Clave de barajado".